The end-to-end helper that sends a text command to Quorvix sometimes resends it too early. On a loaded machine the program is still working on the first send, so the resend is refused as "still working on another text". The test then fails. The retry should wait for a command that was actually taken in.

SendTextCommand sends the command and then waits up to 3000 ms. It stops waiting when either started() is true or a message box with the busy text appears. If started() is not true, it answers any busy box, sleeps 200 ms and sends again, for up to 10 attempts. The flaw is that a command the program accepted does not show anything right away. It first empties the clipboard or copies into it, and on a slow machine that can take longer than the 3000 ms. The helper reads the silence as "not received" and sends again. That second send lands in the middle of the first command's steps and gets refused.

To fix this I record GetClipboardSequenceNumber before each send. When the 3000 ms wait runs out, I check whether the number has changed. If it has, the command was accepted, so I keep waiting on the same condition using WaitUntil's default timeout instead of resending. If the clipboard did not change, the behaviour stays as it is now. One edge case is another process touching the clipboard, which only costs a longer wait. A test should cover a slow first command that must not be sent twice.